Listing a scene's meshes gets slower per mesh as the scene grows whenever the runtime remeshes components. A remeshed component keeps its identifier and only gets a new mesh buffer, but today the whole list is rebuilt and every vertex count is found in an ordered map. A listing should cost the same per mesh in a room of ten thousand meshes as in one of ten, so large scenes stay cheap to refresh.

Today `SameComponentsAsListed` treats the list as unchanged only if the identifiers, their order and every `meshBufferId` match. A remesh changes the buffer ids, so `ListComponents` runs on every such listing. It rebuilds and sorts `meshes`, does `insert_or_assign` into `locations` and `vertexCounts.find` for each mesh, and `VertexCountMap` is a `std::map`, so each lookup grows with the number of buffers ever seen. I'll have the check compare identifiers and order only. In `List`'s fast path I'll then adopt the new `meshBufferId` in place and look its count up again, so the location and order already held stay as they are.

Making `VertexCountMap` an `unordered_map` gives constant-time lookups, but a rehash invalidates its iterators. `UpdateVertexCount` emplaces new counts while `ListedMesh` entries still hold theirs, so keeping `VertexCountMap::iterator` would leave them dangling. References to unordered_map elements survive a rehash, and entries are never erased, so `ListedMesh` should hold a `std::optional<uint32_t>*` that is null until a count is known. I'll put the lookup in one helper, `KnownVertexCount`, used by the fast path, `ListComponents` and `UpdateVertexCount`. A new buffer with no count yet gets null and is filled in once an acquisition records one. An empty optional, left by a failed acquisition, never equals a count, so the next count still marks the mesh updated. Tests should check that a remeshed scene lists each mesh with its new buffer and count and reports it updated. A benchmark over growing scenes where every mesh changes should show flat cost per mesh.